The coroutine timeout helper lives in the network module, so code outside networking cannot use it without depending on network. Extension calls in particular still wait on a worker thread while a component answers. The helper should become a general utility that any part of the app can use, so those calls can wait on the async runtime with a time limit.

Right now this file includes network/within.hpp and calls `within` unqualified from inside `vexa::network`. It uses it in two places: to cap the resolver handover receive at `services.timings.resolve`, and to cap `connect_first` at `services.timings.connect`. An empty result maps to `resolve_timeout` or `connect_timeout`. The extension call path now becomes a coroutine that awaits `state.components->call`, and the component side probably wants the same timeout wrapper. Leaving the helper under network would tie component code to networking, so I am moving it into base and its namespace.

Once the helper moves, the unqualified name no longer resolves from `vexa::network`. The arguments are durations and awaitables, so lookup through them won't reach base. I'll write `base::within` everywhere. A forwarding alias in network would be easier, but it would leave two names for one thing. The TCP and WebSocket link files need the same include and qualification change, and I still need to check for leftover includes of network/within.hpp and entries in the build's source lists. Behaviour should not change. A test should show that each timeout still yields its own link text, and that the helper works without any network dependency.